Several import and paste paths each carry their own hand-rolled tab-splitting helper, and they quietly disagree. Some keep empty fields, this importer collapses runs of tabs, and one trims blanks. The differences are invisible at the call sites, so it is easy to break a format by copying the wrong helper. Every file should share one splitter and state at the call which behaviour it relies on.

This importer has a local SplitTabs that walks the line with find('\t'). It pushes a field only when the tab lies past the current position, so a run of tabs counts as one separator, and leading or trailing tabs produce no empty fields. CImport::Run relies on that: hand-written files line their columns up with several tabs, and a line that yields fewer than 4 fields is reported as errDataMissing. Other files have their own SplitTabs or SplitFields that keep every empty field, and one also trims blanks. The same name hides different semantics. I am moving all of them onto a common splitter in platform/base/TabSplitter.h, which splits at every tab by default and takes opt-in modifiers: SkipEmptyFields here and TrimBlanks for the model text reader.

I am choosing explicit modifiers over one flag-less default because this file's behaviour must not leak into the files that need empty fields kept. Those files depend on column positions, and dropping an empty cell would shift every column after it. I am putting a comment at the call so the reason for skipping stays visible. Tests should pin down the splitter's behaviour on:
- a run of tabs;
- leading and trailing tabs;
- an empty line;
- a line with no tab at all.

With skipping on, these should match the old local helper. Without it, "a\t\tb" should give three fields. The errDataMissing path should still fire for a line with fewer than 4 non-empty fields.